Message boxes currently appear without a parent window, so they can pop up detached from the window that raised them, or behind it. Every message should be shown over the window it concerns. That matters most for the board window, which puts up its own prompts.

This benchmark file defines a SilentBoxes stub. It derives from MessageBoxes and overrides show(const Message&), returning MessageAnswer::Ok so benchmarks never block on a dialog. The interface it implements has no way to say which window a message belongs to. Because of that, real dialogs probably get created parentless. I'm reworking that interface into MessagePresenter, whose show takes a QWidget* parent along with the Message. Callers hand in the window they act for, and the presenter can parent the dialog to it.

The stub here has to follow the new interface. That means including uikit/MessagePresenter.h, deriving from MessagePresenter, and matching the new signature. It ignores the widget and still answers Ok, so the long-names board benchmark behaves the same. I'm changing the interface itself rather than adding a separate parent setter, because a per-call argument can't go stale.

Other implementers and call sites, including real dialogs and test doubles, need the same update. A test should check that the presenter receives the board window as the parent.